The command-line tool writes its diagnostics and table lines with scattered direct printf/fprintf calls. Output cannot be handled in one place, and a terminal-output change would miss some messages. Every message, including the history-append error after an update, should go through the shared terminal output path.

Today RecordUpdate builds the history record and calls AppendHistory. On failure it prints "tqm530r: history: %s" with std::fprintf straight to stderr. The same direct pattern appears in the report and metrics writers, the confirmation prompt, device search, detect, host parsing and the summary table. Any terminal-specific treatment would have to be repeated at each call. So I route them all through one printf-style helper, PrintTo(FILE*, fmt, ...), in cli/output/terminal.h. It takes the stream explicitly, so stdout and stderr users both fit. It keeps the format strings unchanged, so the message text stays the same.

Here that means including terminal.h and swapping the single stderr call. The other call sites change alongside it. Explicit fflush calls stay where they were. A test should check that PrintTo writes formatted text byte-for-byte like fprintf, including "%-*s" and "%zu". It should also check that a failed history append still yields the same "tqm530r: history:" line on stderr.